The code that walks a tileset's cell bitmask, row by row, to find each set cell and its pixel rectangle is copied out by hand in several places, including where a copy's picture is rebuilt from its stored cells. Every copy repeats the bit test and the SpaceSize arithmetic, so they can drift apart. The walk and the rectangle should be written once and shared, with no change in behaviour.

Today copyPicture fills a blank TilesetSize image. It then loops over TilesetRows and TilesetColumns, tests bit r * TilesetColumns + c of copy.cells, and pastes each cell's stored picture into a SpaceSize square that it works out inline. In DocumentRecords, pictures() and keptPicture() each carry their own copy of the same loop and the same rectangle arithmetic. I am adding two shared helpers. cellsOf turns a mask into the set cells in the same row-by-row order, and cellArea gives the pixel rectangle for a cell. Then copyPicture and its siblings can iterate cells directly. In copyPicture the area's size also serves as the requested picture size and the source rectangle. This keeps the sizing tied to the cell rectangle rather than restating SpaceSize three times.

packAhead also stops regrouping the flattened picture list by cacheKey. Instead it asks once for the base and once per copy with that copy's cell areas. This probably matches the old grouping when each copy's picture has its own key, but that is worth a look.

A test should pin down a few things. An empty mask gives a fully blank image. Cells are pasted at the same positions as before. The cell order, and therefore the entry names, stays unchanged.